The test sources lay out the same constructs in different ways. In one data table, a long QTest::newRow chain breaks after its first argument and aligns the continuation under it, which does not match neighbouring rows or the other test files. Test code should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In boxShowsWholeTitleAndOnlyClose_data, the "a long title over one word" row keeps the title literal on the newRow line and then pushes the "OK?" operand far right, lined up under the first streamed value. The row just above it, "the program's title over a short text", already puts the newRow call alone on its line and both streamed values on one indented continuation. The odd row reads like someone's hand alignment, not the shared style. I am reshaping it to match its neighbour: the row name stays on the first line, and the title and text move together onto one continuation line. I prefer that over shortening the strings because the long title is the whole point of the row.

This is layout only. The row name, both string values and the column order stay exactly the same, so the test data and its outcome do not change. The same reflow is being applied to the other test files at the same time, including their include order, blank lines and chained arg calls, so the style stays consistent everywhere. No new test is needed. The existing data-driven test should simply still pass with the same three rows.